The widget library's startup registration covers the notice, file and color choosers but not the font chooser. Its default class is never set up alongside its sibling choosers. Applications need the font chooser ready at startup, just like the other choosers.

Right now vwidgetsInstallStartup registers a lambda with vmoduleInstallStartup for each chooser's default-class getter: notice, file chooser, color chooser, then ruler (through _vrulerStartup), keyitem, listsize and others. The font chooser is missing from that list, so its class is probably never created through this path. It would only exist if some other code happened to call its getter first. The fix is to follow the existing pattern. I include the font chooser's header next to the other chooser headers, in alphabetical order after filechsr.h. Then I register vfontchsrGetDefaultClass under a key that matches its function name, the same naming the siblings use.

I put the new entry right after the color chooser so the related choosers stay together. I still need to check whether the order of startup calls matters, for example whether the font chooser's class depends on a class that is registered later. I also need to confirm that the font chooser's source is compiled and linked into this library. A test should check that after startup the font chooser's default class is already available without anything calling its getter directly.